The helper that gives a window's client area in screen coordinates is copied verbatim into more than one test file. The test code should have a single shared definition, so the copies cannot drift apart and new tests can reuse it without pasting it again.

This test file defines its own static-style helper `klient_auf_schirm`. It takes `GetClientRect`, maps the client origin with `ClientToScreen`, and returns the resulting rectangle. The window-manager test file carries an identical copy. The shared test-support module already has `sichtbares_fenster` and `probebild_treffer`, and `probebild_treffer` works on the game's client area on screen. So that module is the natural home for one declaration and one definition. I'm moving the helper there, declaring it in the header next to `sichtbares_fenster`, and deleting the copy here.

The other test file then has to call `lauf::klient_auf_schirm`. That tells me the shared helpers live in namespace `lauf`. The call sites in this file still need a check. They probably have to be qualified the same way, or they may already sit inside or use that namespace. Either way they must not be left calling a name that no longer exists locally.

Behaviour does not change, because the body moves as is. The existing screen-comparison tests that use helpers such as `schirm_zeigt` stay the check. If they compile and still pass, the move is right. No new test is needed.